The settings code and the update check each define their own `UserConfigFolder()` in the same namespace, with different fallbacks. Both should find the user's configuration folder the same way, from a single definition, so that neither ever looks in a different folder from the other.

Today there are two definitions of `cellverter::UserConfigFolder()`, each declared in its own header. Both accept `$XDG_CONFIG_HOME` only when it starts with '/' and otherwise append ".config" to a home folder, but they find that home folder differently. The update store's copy reads `$HOME`, falls back to `getpwuid(getuid())`, and uses "/" if that fails. The settings copy goes through `HomeFolder()`, which uses `geteuid()` and returns an empty path if nothing is found, which would give a relative ".config". Two definitions with the same signature will also probably clash at link time once both files end up in one binary.

I'm moving the lookup into one shared place in a `platform/user_folders.h` header and removing both local copies and their declarations. `HomeFolder()` probably moves there too, because `DesktopFolder()` still calls it. I'm not keeping one copy and having the other header include it, because then the settings and update code would depend on each other. For the single version I have to decide which uid to use and what to return when no home folder is found. Tests should cover three cases: an absolute XDG value is used as is, a relative one is ignored in favour of home/.config, and an unset `$HOME` falls back to the passwd entry.